Rendering frames through quillet-render leaves the process heap in its default configuration. Memory freed between frames may go back to the system and has to be requested again for the next frame. I want freed memory kept for reuse during frame writing. The benchmark tool should time frames with the heap set up the same way, so its numbers match real renders.

In RunRender the scene is loaded first, and a load error is reported as the place plus the message and returns kExitBadInput. After that, interrupt cleanup is armed and frames are written. Each frame probably allocates and frees large buffers. With default heap behaviour that freed memory may be handed back and then fetched again for every frame. I'm adding a small HeapSettings unit whose function configures the heap to hold on to freed memory. RunRender calls it once, right after a successful load and before frames are written. Inputs that fail to load return before the call, so they never change heap settings.

The benchmark's main needs the same call, cli::KeepFreedMemoryForReuse, placed before its timing rounds. Otherwise it measures a heap setup that differs from real renders. The function has to be harmless if called more than once, and it should do nothing on platforms that lack such a setting; that still needs a look. A test should pin down that rendering output is unchanged once the setting is on.